When the program is killed while a save is still in progress, the atomic writer leaves its temporary file behind. The next start only cleans these up in the top data folder, beside the settings and club files. Leftovers in the history folder and in the folder of recorded deals stay there forever and pile up over time. Every start should clear interrupted-save leftovers from every folder the program saves into. It must remove only those temporary files and leave anything else the user keeps in those folders untouched.

Right now PrepareClubFiles calls records::RemoveStaleTemporaryFiles on the data folder alone, and then installs the initial club files. The history and the GIF recorder also write through the atomic writer, into their own subfolders named by records::kHistoryFolderName and records::kGifFolderName. That single call does not reach into subfolders, so a save killed between writing the temporary file and renaming it leaves debris in those subfolders that no start removes.

I don't want to grow the sweep inside PrepareClubFiles, because that function is about club files. Instead I'll add RemoveInterruptedSaves(folder) in the data-folder module. It sweeps the top folder plus the two subfolders and returns the total count. PrepareClubFiles calls it in place of the direct sweep, and its direct include of atomic_file.h can go. The doc comment should say it runs once at start-up, before anything of this run writes. A sweep after a fresh write starts could delete a temporary file that is in use. I'm converting the path with toStdU16String so non-ASCII folder names survive. The subfolders may not exist yet on a fresh install. I still need to check that RemoveStaleTemporaryFiles tolerates a missing folder rather than throwing. If it doesn't, I need a guard.

The test has to pin the real crash scenario and the "nothing else" promise. I'll put a kept.txt in each of the three folders and record the counts. Then I install the write fault hook so the Rename step crashes. I drive three real writes through it: SaveHistory for the history folder, WriteFileAtomically for Rivlet2.ini at the top, and a GIF into the recorded-deals folder. After clearing the hook, each folder should hold exactly one more entry. Calling PrepareClubFiles again should bring every count back to its baseline, with kept.txt still present.

One edge case is that PrepareClubFiles itself installs initial club files. That is why the baseline is taken after a first PrepareClubFiles call, so the second call adds nothing and the counts compare cleanly. I also create the subfolders up front, so the test doesn't depend on whether the writers create them.